A scenario study can currently be given values that the editors would not keep, or that the input file cannot hold in a form that reads back the same. The base data set's measurements are probably not checked either. A scenario's data set is written to its own input file and run from there, so a value that does not survive that file is quietly wrong. Scenarios should refuse these cases with a message that names the scenario, the field, the time step where relevant, and the value. Legitimately wide values, such as an irrigation salinity of -1e9, should still run unchanged.

The scenario study already refuses what the editors or the run refuse, without clamping. It reports messages such as "Scenario x: Dd is changed, but the data set has no drainage system". What it probably lacks is any check on whether the resulting data set can be written and read back, and any check of the base data against the editor rules. A scenario is run from its written NAME.inp, so the written file is what the run actually sees.

The input-file writer now widens a column when a number needs more characters. Saving refuses anything that cannot read back, such as a nan or whole per cents wide enough to run into each other. The editor rules now sit in a shared place, and the runner warns about them for files of earlier versions. For scenarios I want refusal rather than a warning, because the study is building a new file, not reading an old one. The messages keep the "Scenario x, FIELD = value: rule" shape. Measurement series also name the step, as in "DrainMeas at time step 4 = -0.5: a measured discharge is 0 or more, or -1000 when not measured". I reuse the save-side and editor-side rule texts so the wording does not drift.

The tests need to pin down four things. Setting TP1 and EffPor1 both to 1e20 is refused with a message naming EffPor1 and saying the input file cannot hold the value. TP3 = -1 on a three-layer set is refused with the soil-data-incomplete message for the 3rd layer. A drained base set whose DrainMeas[4] is -0.5 is refused even when the scenario only changes Si. Finally, a scenario setting Si to -1e9 must run through RunScenario into a temporary directory, and loading the written input file must give back exactly -1e9, showing that a wide value is held rather than refused.